When a live file ("Update.csv" or "Update.js") cannot be saved into the data folder, the warning is shown only once. It stays silenced until any file is written again, so a successful "Update.js" re-arms the warning for an "Update.csv" that is still failing, and the user sees the same failure again and again. The warning also does not say why the save failed or whether the previous file is still intact. Each file should be warned about once per run of failures. The message should name the cause, for example a folder in the way or no space left, and say when the old file stays unchanged. With no data folder set, nothing should be written and nothing reported.

Today `internetUpdate` uploads the live files and also writes "Update.csv" and "Update.js" into the data folder on a worker. The result comes back to the UI thread through `datenordnerGeschrieben(ok, fehler)`. A single `bool m_datenordnerGestoert` records that a failure has been reported. A later failure is silent while the flag is set, and any successful write clears it. The flag does not care which file it belongs to. So if "Update.csv" keeps failing while "Update.js" is written fine in between, the Java update resets the flag. The next "Update.csv" failure is then reported again, which is noise for a problem the user already knows about.

The fix is to track the failed files by name. I will turn the flag into a `QSet<QString>` and give `datenordnerGeschrieben` the file name as its first argument. A failure is reported only if the name is not yet in the set, and then the name is added. A successful write removes only that name. The "none" result, where a newer write superseded this one, should leave the set alone, as the bool probably did. I prefer this to keeping one flag and resetting it only on a success of the same file. With one flag, a failing "Update.js" would still hide a first failure of "Update.csv". The set keeps the two files independent, and the cost is trivial. The header comment for `internetUpdate` needs the new wording: "told once, until that file has been written again".

The message itself also has to get better. Today the test can only check that it begins with "„…“ konnte nicht gespeichert werden (" and leaves the rest open. I want the parenthesis to name the cause in plain words. When a directory occupies the file's name it should read "an ihrer Stelle steht ein Ordner". When the disk is full it should read "kein Speicherplatz mehr frei". After the cause, the message should add "Die bisherige Datei bleibt unverändert." only when a previous file really exists. A folder in the way is not an old file, so that case gets no such sentence. This promise only holds if the write never truncates the old file before the new contents are complete. The worker probably already writes to a temporary file and replaces the old one, but I need to check that before the message claims it.

An empty `Datenverzeichnis` is a separate edge case. The test now expects no box and no Qt log output at all when the data folder is cleared. My guess is that the worker currently builds a path from the empty string and either writes somewhere unintended or logs a warning. The wanted behaviour is that with no folder set, the data folder step is skipped entirely. That needs an early return before anything is queued to the worker.

The test should pin down each of these. With a directory named "Update.csv" in the way, I send csv, csv, js, csv. The test checks that exactly one box is shown, with the full folder text. It also checks that the four STOR commands still go out and that the uploaded CSV has its header. After the directory is removed, one send must succeed and match the uploaded file. The disk-full case needs a way to force the error. A new test-support helper that caps the size a file may reach, set below the CSV's length and checked with `gesetzt()`, is the simplest way. The second box must then carry the no-space text plus the sentence about the old file, since one exists from the successful write just before.

Finally, the test installs a counting message handler, clears `Datenverzeichnis`, sends once, and restores the handler. It expects zero messages and still two boxes. Scoping the size cap in its own block matters, so that the limit does not leak into later steps or other tests.